Cells of the design-parameter sheet that hold a number too large for a single-precision float are read differently from cell to cell. The excess-air and given-value readers should treat such a cell exactly like text that is not a number. That way every design input follows one rule, and an out-of-range entry cannot slip into the calculation.

Today ReadExcessAir and GivenValueIsNotPositive parse the cell text themselves with sheets::ParseFloat and the sheet's decimal separator. ReadExcessAir then narrows the result with sheets::ToSingle. GivenValueIsNotPositive compares the parsed value with zero as it is, so a huge negative entry counts as "not positive" even though no single can hold it. I plan to use design.Number instead, which probably already applies the separator. Going by how the carry-over reader and ComponentIsComplete are being changed, it throws sheets::Error both for non-numbers and for values out of single range. Keeping the hand-rolled parse would need a second range check in each reader, and those checks would drift.

On that error, ReadExcessAir keeps its old fallback: it writes integer 1 into (1, 2) and returns 1. GivenValueIsNotPositive returns false, so the section goes on. This file now needs sheets::Error available, so I should check whether it already includes sheets/errors.h. Tests should pin four cases. Excess air of "1e40" resets to 1. A given value of "-1e40" is no longer treated as non-positive. Plain text in either cell behaves as before. A valid value written with the comma separator still reads correctly.